Several test files, this one included, have lines that run past the project's column limit. The offenders are long string constants, a streamed table row, an expected error message, an `EXPECT_EQ` and a JSON parse call. A formatting check, or anyone reading the code in a narrow editor, trips over them. I want these files brought into line with the project's formatting style so that a formatter run leaves them untouched. The tests must check exactly what they check today: the same strings, the same expectations and the same behaviour, with only the layout changing.

The CLI identification tests hold several statements that are longer than the project's column width. The first is `kAllZerosDiagnosis`, a single long literal naming a missing chip or disconnected data line. Next is the fixture's `std::ofstream` chain that writes the `nss_test` row after `kTableHeader` and `TableHashes(raw)`. Then come the `expected` message for a malformed table with 3 fields where the header names 7, the `EXPECT_EQ` on `text.out` that joins `TextOfRaw`, `IdentificationOfMame` and `kUnknownDumpLine`, and the `nlohmann::json::parse` of the `--known-dumps … identify … --nss --json` run. None of these is wrong in behaviour. They simply do not fit the width, so a formatter wants to rewrite them.

My plan is to take the layout the formatter produces rather than restructure anything. Adding helper variables, shortening messages or pulling the table row into a named constant would all shorten the lines too. But they change what the test reads like and risk changing the text under test, and the next formatter run might rewrap them anyway. Wrapping at natural break points keeps the change mechanical: before `<<`, after `=`, inside the parenthesised argument list, and between adjacent string literals.

The one place that needs care is splitting a string literal. `kAllZerosDiagnosis` becomes two adjacent literals, and the compiler joins them into the same bytes. So the trailing space before "connected" must stay on the first piece, or the expected stderr text changes and the test fails for a reason that has nothing to do with the CLI. The same goes for the streamed row. Moving the `<< TableHashes(raw)` onto the next line keeps every operand in order, so the written `table.tsv` is byte-for-byte the same. The `expected` string is only reindented, with its concatenation of `bad` untouched.

This is not confined to one file. The identify tests, with their table-building string and their near-miss assertions, and the known-dumps parse and load tests need the same rewrapping. In the identify tests the long table text gets broken around each `HashesOf` call and a one-line bit-mirroring loop gets braces. In the known-dumps tests the long `kGoodRow` literal and the cases table are rewrapped. There too, every split literal has to join back to the original text, including the row that is split in the middle of "Super Mario Bros.".

No new test is needed, since nothing functional changes. What pins the change down is that the existing suites still pass with identical expectations. That includes the exact stderr diagnosis, the malformed-table message naming the file and line, and the JSON identification fields such as `known-dump`, `nss_test` and `raw`. A formatter check over these files should then report nothing.